Models can be loaded from several threads at once, and then two of them can end up with the same collision group, or a group can be skipped. Each model should get its own group in the 1–30, then 0, rotation. Separately, a skeleton model built from geometry should have its placement correct right away, not only after the next placement update.

TakeCollisionGroup reads the plain global nextCollisionGroup, then writes back the next value, wrapping to 0 once the incremented value reaches 31. Two loader threads can read the same value, get the same group, and one advance is lost. I am making the counter a std::atomic and advancing it with a compare_exchange_weak loop. A plain fetch_add cannot do the job, because it cannot express the wrap to 0. On failure the exchange reloads the current value into group, and the returned group is the one that was actually swapped out, so each caller gets a distinct step of the sequence. The file needs the atomic header, unless some other header already pulls it in.

The second fix is in SkeletonModel::BuildFromGeometry. It marks the skin bones and sets NODE_BOUNDS_DIRTY, but leaves placement stale until something else calls UpdatePlacement. I am calling it just before returning true. A test should check that a freshly built model reports correct placement. A second test should take groups from many threads concurrently and check the multiset against the expected rotation.